When a map maker takes a block out of one map with a region copy, or is still drawing the copy band, and then opens another map, that block or band carries over into the new map. Its picture and the records it paints come from the old map. Opening a map should cancel the copy and bring back the cursor and brush that were in use before it started.

The reset that ends a region copy exists twice today. One copy is inline in MainPic_MouseDown, run when TakeOutBrush is -1. The other sits at the end of the right-click path in Picture1_MouseDown. Both clear TakeOutMode and TakeOutBrush, resize MainPic back to MainPic_, copy MainPic_'s picture into it, move it to 0,0 and show and refresh it. Both also hide the band and restore the kept brush. Main::OpenMapFile has no way to reach either one, so a taken-out block survives the load.

I will move that reset into one canvas method, DropRegionCopy, declared on the canvas interface with an empty default. Both mouse handlers will call it, and OpenMapFile will call it before it clears Picture1. Because OpenMapFile calls it on every open, the method must do nothing unless TakeOutMode or TakeOutBrush is -1. I should check that the right-click path in Picture1_MouseDown only reaches this point in one of those states, now that the guard applies there too. The step that copies MainPic_'s picture into itself belongs only to that path, so it stays in Picture1_MouseDown, ahead of the call.

A test should open a second map in two cases: after a finished block, and with a copy still armed. In both it should expect the one-tile brush back at 32 by 32 in the box corner, painting its own record, and expect that a right click starts a fresh region copy of the new map.